The spatial test that checks tiled renders match whole-image renders only exercises Lanczos scaling when it shrinks, with a uniform scale. Enlarging with a non-unit aspect ratio goes untested, so a tile-seam mismatch in that path could go unnoticed.

TiledEqualsWholeForRadiiLargerThanATile probably renders each filter both tiled and whole and compares them. Its only Lanczos case is CILanczosScaleTransform at inputScale 0.37, which takes the widened-kernel path with support 3/scale. The Lanczos code is now gaining a way for a tile to slice its weights out of a whole-axis tap table, or compute them itself when the table does not cover it, plus vector kernels. Its claim is that an output's weights never depend on which tile asks, so both routes must give the same bits. A shrink-only case cannot show that for enlarging, where the kernel is not widened and support stays 3.

I am adding a case at inputScale 1.7 with inputAspectRatio 1.3. The horizontal and vertical passes probably then scale by different amounts, so each axis needs its own tap table. A fractional scale also makes each output's filter phase vary, so tile edges fall at awkward tap offsets. No other file needs to change for this test. The test should pin down exact equality between the tiled and whole results for this upscale.